When a shader path contains an embedded NUL, the "Could not open shader file" error cuts the path off at the NUL. It then names a file that exists. Such messages should show the whole path, with each NUL written as \0, so the report points at the real culprit.

Today ReadWholeFile builds its cannotOpen message by appending the raw path. The current test says outright that the message is a C string and ends at an embedded NUL, so its expected text is built through c_str(). For a path like goodFile followed by "\0.missing", the error therefore reads as if goodFile itself could not be opened, even though that file exists. The shader uniform warning has the same problem because it prints m_FilePath through %s. The input action error probably wants the same treatment for names. Rather than special-casing each call site, I want one helper that writes each NUL as a backslash and 0 and leaves every other byte untouched, backslashes and high bytes included. I'll use it in ReadWholeFile, in GetUniformLocation, and in InputManager::IsActionActive.

The shader test should expect the full message. For the goodFile plus "\0.missing" case the expected name is goodFile followed by a literal \0.missing. For the other unopenable paths the expected name is the path unchanged.